Messages that list several words, such as the accepted names of a choice ("mm or inch", "din, linuxcnc or grbl"), are built by one template that only works on a table of named choices. Other messages need to list arbitrary words, sometimes joined with "and" rather than "or". They should read the same way without each one rebuilding the list by hand.

Today ChoiceNames walks a NamedChoices array itself. It puts ", " between items and " or " before the last, so the joining rule exists only inside that template and always uses " or ". New messages, probably those for the drilling fields and cycles being added elsewhere, will want the same "a, b or c" shape over plain words, and some will want " and ". I would rather not copy the loop, so I'm pulling it out into a non-template inline function. It takes a span of string_views and the last joiner, and ChoiceNames fills a std::array of the names and passes it in with " or ". That needs the span header.

A span keeps the helper usable with arrays, vectors or any contiguous run of views without a template. The edge cases matter: an empty list gives an empty string, one word stands alone, two words are joined only by lastJoin, and three or more use commas before it. A test should check those four cases and confirm ChoiceNames still yields "din, linuxcnc or grbl".